The daemon runs too many threads that mostly sit idle. The raw-event forwarder, the event hub, the pipe accept loop and the reaper each get a dedicated thread, and the pipe server starts one more for every client connection. Each of these threads blocks on its own wait for the stop request. I want the daemon to do the same work with far fewer threads. Shutdown must still be prompt and clean. A failure in any background work must still stop the daemon and be reported the same way a start-up failure is.

Today, start-up calls `Spawn` four times: "sorvan-forwarder", "sorvan-hub", "sorvan-ipc" and "sorvan-reaper". Each is a `std::thread` that receives a `std::stop_token`. A failure is caught, stored in `backgroundFailure_` with the thread's name, and followed by `stop_.request_stop()`. The window manager runs through `system_.RunOnLoopThread` while the calling thread just waits. `IpcServer::Run` starts a worker per accepted connection and joins them, and shutdown joins `threads_`. `ForwardRawEvents` blocks in `raw.Read(stop)`, and `Reaper::Run` waits on the token. So each kind of work owns a thread only so that it can block.

The forwarder, the reaper and the accept loop never do real work for the loop. They only wait and then post. One thread can serve all three if its single wait can be cut short by three things: a stop request, a raw event being written, or the next reaper tick coming due. The calling thread of `RunOnLoopThread` is otherwise idle, so it becomes that thread. I'll give `RunOnLoopThread` a second body to run there, called `Serve`. Connections and the hub's writing really do run concurrently, so they go on a shared `TaskPool` instead of their own threads. The alternative of keeping `Spawn` and only removing the per-connection threads would leave most of the idle threads in place. I'm also replacing `std::stop_source` with the project's own `StopSource`/`StopToken`. That is probably because of the mingw runtime's trouble with removing stop callbacks that the test fakes already mention.

The loop in `Serve` works like this. It lowers `raw_->Written()`, then drains the raw queue without blocking, so `ForwardRawEvents` now uses `TryRead` and returns a count. It asks a `Reaper` object to `Post` any due tick, which returns when the next tick is due. Then it calls `server_->AcceptOnce(stop, &raw_->Written(), nextTick)`. The signal has to be lowered before the queue is drained. Otherwise an event written between the drain and the lower would be lost until the next tick.

`AcceptOnce` handles retry pauses through `retryAt_`, so an accept failure no longer sleeps through a raw event or a tick. It returns early when woken or stopped. If the pool cannot take a connection, it closes the connection itself. Once the loop exits, `Serve` calls `server_->Close()`. Any exception in `Serve` is recorded as "sorvan-service: …" and requests stop. The loop body catches its own failure and requests stop whatever happens, so `Serve` always ends.

Other pieces change with this. `IpcServer` gains `AcceptOnce`, `Close`, and a pool reference in its constructor, and `Run` stays as a wrapper over `AcceptOnce` for tests. The pipe listener's `Accept` needs to take a wake signal and a deadline, and to report Connected, Woken, Stopped or Failed. `EventHub` starts on the pool instead of having a `Run`. `Reaper` becomes an object. In shutdown, `pool_.reset()` replaces joining `threads_` and must come before `server_.reset()`. I declare `pool_` last so that, during destruction, its tasks never outlive the server and the hub they use. The configuration and `WindowManager` setup move into `RunLoop` on the loop thread. The test fakes need to move to the new wait primitives.

Tests should pin down several things. A raw event written while `Serve` waits in accept wakes it and reaches the inbox. Ticks are posted on schedule even with no clients. Stop ends the accept loop, removes the pipe and logs nothing. An accept failure is retried after the pause without blocking forwarding. Connections are still served concurrently on the pool. `ForwardRawEvents` empties the queue and returns the number moved. The pipe tests must construct a `TaskPool`, start the hub on it, and close the pool before the server and the hub are destroyed.